The panel reads its settings file and menu files only at start-up or on SIGUSR1, so every edit needs a manual signal before it shows. It should pick up edits to those files by itself. Users who don't want that should be able to turn it off with a `reload_on_change` setting in the panel section, which is on by default.

Today PanelSettings carries the panel-wide switches: override_redirect, clock_on, top and monitor. The parser learns their names from the kPanelKeys table, so a new switch needs two things. One is a bool member with its default beside clock_on. The other is an entry in kPanelKeys, so that `reload_on_change 0` in the file reaches it. A plain bool entry, like clock_on, is enough; it needs no range and no named constants. The default is true, because following edits is the behaviour people expect, and turning it off is the exception.

The main program has to act on the flag after each load. It starts watching the settings file and the three menu files when the flag is on. It stops watching and unregisters the descriptor when the flag is off or there are no files to watch. Because the flag is re-read on every reload, flipping it in the file must take effect without a restart. A missing configuration directory should stay silent. A parse test should check that `reload_on_change 0` is stored and dumped like clock_on.